On a first start the preferences dialog opens by itself, and when it closes a start window is opened unless one already exists. Two things go wrong with this. Pressing the quit key in that dialog does not quit the application, and a start window still appears afterwards. If the application begins quitting while the dialog is up, for example because of a signal, a start window pops up anyway. Also, a compare window requested on the command line is not counted, so an extra start window opens beside it. After the first-start preferences close, a quit should end the start-up, and a start window should appear only when no window at all is open.

Today Btn_Setting, once the dialog has been shown, checks fromFirstRun and gIsFirstRun. It then asks hooks.hasStartWindow and calls hooks.openStartWindow if it returns false. The run's code is only compared against SettingDlg::CodeOK, so CodeQuit counts as a plain non-accept. Nothing tells the hooks whether the application is quitting. The app-side hasStartWindow only looks at documents that are usable as start windows, so a compare window opened from the command line does not count. That is why a second window appears.

I'll rename the hook to hasOpenWindow. In MyApp it will walk QApplication::topLevelWidgets() and use keepsProcessAlive, so any real window suppresses the start window. I'll also add two hooks: isQuitting, wired to AppTermination::IsQuitting, and requestQuit, wired to AppTermination::RequestQuit(true). Btn_Setting records whether the code was CodeQuit. After clearing gIsFirstRun, it hands off to a small helper for the first start. The helper requests quit on the quit key, treats either the key or isQuitting() as "quitting", and opens a start window only when not quitting and nothing is open. I would rather route the quit through a hook than call the termination code directly from here. That keeps this file testable with fakes, as the existing hooks already do.

Edge cases: every hook may be null, so each call is guarded. A quit key when requestQuit is unset still suppresses the start window. A quit signalled while the dialog was up must not trigger requestQuit a second time. A later menu invocation (fromFirstRun false) must still never open anything. ScheduleFirstRunPreferences, the header comments and MyApp's destructor clean-up all need the new names. Tests should cover both the quit key and the signal case. They should check that no start window opens, that requestQuit runs exactly once for the key and never for the signal, and that gIsFirstRun is cleared. Existing tests need the hook rename.